When the client quits or crashes in the middle of a multipart upload of a model package, the next run has to upload the whole package again. The storage usually still holds the parts already sent under the old upload id, so large packages lose a lot of time and bandwidth. The upload should be able to pick up after a restart and keep every part the storage still holds exactly as it was confirmed. If the storage no longer knows that upload, a fresh upload should start. A part that fails because the network is gone should wait for the network to come back instead of failing the whole upload at once.

Today the uploader only knows about an upload it started itself. initUpload works out the local path, file size, part size and part count, clears the ETag map, and then starts a new multipart upload. uploadPart records the ETag of each part it sends. completeUpload lists the stored parts and sends again any part that is missing or whose ETag differs. Nothing lets a new process take over an existing upload id, and a failed part gives no sign of why it failed. The caller cannot tell "no answer from the storage" apart from "the storage refused".

I'll move the package setup out of initUpload into a shared setPackage, so that both a fresh start and a resume work from the same part geometry. resumeUpload takes the recorded parts (a size and ETag for each) and lists every page of the stored parts. listAllParts needs to report part sizes too, and to say when the storage does not know the upload id, so the caller can start over instead of treating it as a plain failure. A recorded part is kept only when all of these hold: its number is within 1 and the part count, the storage lists it, the recorded size equals partLength for that number and also the listed size, and the ETags match once quotes are stripped. Everything else gets sent again. Checking the sizes guards against a package whose length changed since the parts were recorded. storedParts and storedPart expose what is held so the task can save it, and StoredPart gets a metatype so it can cross threads in queued signals. uploadPart takes an optional noAnswer flag so the task can wait out an outage.

Tests should pin down a few cases. A part with the wrong size or ETag is dropped. Part numbers out of range are ignored. An unknown upload id returns UnknownUpload rather than Failed. partLength returns the shorter last part and 0 past the end of the file.